The list of side files the database engine keeps beside a database (its journal, its write-ahead log and the log's shared-memory index) is spelled out by hand in three places: removing a database, cleaning up after a copy, and replacing a database. A fourth, shorter list of the files that actually hold data sits apart from them. If one copy is edited and the others are not, stale logs can be left behind and get applied to the wrong file. I want one authoritative list, cleanup that always goes through it, and comments that say plainly what each list and lock check means.

Right now removeWithLogs, the success path of copyWithLogs and replaceDatabase each loop over an inline initializer list of "-journal", "-wal", "-shm". Separately there is kLogs, holding only "-journal" and "-wal", used to decide whether the engine needs more than the file itself to read it. The three inline lists are identical today, but nothing ties them together. In replaceDatabase especially, a forgotten suffix means a leftover log the engine would take for the new file's and write its pages into it.

I'll hoist the full set into a named array, kEngineFiles, next to removeWithLogs, with a comment that it is the journal, the log and the log's index. I'll add a small removeLogs(path) that removes only the side files. removeWithLogs becomes removing the file and then calling removeLogs. copyWithLogs already removes just the side files of tmp after switching it to DELETE journal mode and before replaceFile, so that call becomes removeLogs(tmp). replaceDatabase can't use removeLogs because it checks each removal and throws if a log still exists, so it keeps its own loop but iterates kEngineFiles. I'm keeping kLogs as its own array rather than deriving it by slicing kEngineFiles. The subset matters for a different question, and an index-based slice would break silently if the order changed. A comment on it saying these are the ones that hold data of the database makes the relationship clear.

I'm also fixing a misplaced comment. The text about another process having the database open through the engine sits on lockedRange, which only answers whether another process holds a lock on a byte range. I'll give lockedRange that narrower description and move the engine-level wording onto openThroughEngine, where it belongs. Its mention of the shared-memory index becomes the log's shared-memory index, to match the new array's comment.

Behaviour should not change. The same suffixes are removed in the same places, and the error path in replaceDatabase is untouched. Existing tests for removing, copying and replacing databases should still pass. A useful test would create all three side files next to a target and check that each path clears every one of them. For replaceDatabase, it would check that a log that can't be removed still raises the locked error.